Channel lookup by name compares names with a plain case-blind match and ignores the server's advertised case mapping. Lookups should fold names the way the server does, including when the mapping is announced mid-connection. Otherwise a channel that differs only in mapped characters is not found and shows up as a second entry.

Today TIdIRCChannels::Find walks m_items and compares each channel's Name() against the requested name with text::sameText. That comparison knows nothing about the server's case mapping. The user collection and each channel's member index are being moved to nick hashing and equality driven by the engine's ServerRules mapping. Under rfc1459 the bracket characters fold too, so a channel written with "[" should match one written with "{", and sameText would call them different. I'll fetch m_owner->Rules().caseMapping() once per Find and compare with text::sameNick, so Find honours the same mapping as everything else.

The mapping can change after connect, when the server advertises it. The per-channel member indexes are hashed under the old folding and have to be rebuilt. So the collection gets a Reindex that calls Reindex on every channel, next to TIdIRCUsers::Reindex. Whatever code parses the server's advertisement probably has to call both, and that still needs a look. Tests should check that Find matches names that differ only in mapped characters under rfc1459 and distinguishes them under ascii. They should also check that member lookups still work after a mapping switch.